The layout-pass benchmark measures only one scenario: the pass with the trace recording, as it is in tests. A host usually builds its screens with the trace paused, and nothing measures that case, so we cannot see how much recording costs or catch a regression on the paused road. Please benchmark the same pass both ways, with the existing result kept under its current name.

Right now `LayoutPass` takes only the benchmark state. It sets up an autorelease pool, a black `UIView` and a light grey border, and it times the pass's most expensive road while the trace is in its default recording state. `main` registers that single function under "UIViewLayoutPass/ThemeOn". I want a second variant that is identical except that the trace is paused for the whole run. `device::PausedTrace` looks like the right tool, probably an RAII guard that pauses recording while it is alive and resumes it on destruction.

I'll add a `bool recording` parameter and pass the argument through `RegisterBenchmark`, which forwards extra arguments to the function. That avoids copying the body into a second function. The guard goes in a `std::optional` that is emplaced only when `recording` is false, so its lifetime covers the whole function, and it is constructed before the pool and the view. I need to check that `PausedTrace` has no constructor arguments, though it need not be copyable, because `emplace` constructs it in place. The recording case keeps its existing name so earlier results stay comparable, and the new case is registered as ".../TracePaused".